The write planner always treats an ATtiny's EEPROM as the ATtiny2313's fixed size. It saves that much before the chip erase when the EESAVE fuse bit is set, and it writes back and checks that much afterwards. The catalogue is gaining the ATtiny4313, and its EEPROM may not match that fixed size. So a flash write that erases the chip could drop EEPROM contents past the assumed end, or read beyond what the chip has. The save and restore must cover the selected chip's real EEPROM.

Today, when the selected row is an ATtiny and the high fuse has EESAVE set, the planner resizes its buffer to EEPROM_BYTES and reads that many bytes. After the chip erase, restore_eeprom walks pages from 0 to EEPROM_BYTES in steps of EEPROM_PAGE_BYTES, skips pages that are all ERASED, and writes the rest. It then reads EEPROM_BYTES back and compares. Every one of these bounds is the ATtiny2313's constant. That held while the ATtiny2313 was the only ATtiny in the catalogue, but the ATtiny4313 is being added with a larger flash page, and its EEPROM needs its own size too.

The catalogue already pairs an ATtiny's flash row with an EEPROM row, and companion_row returns the row of the same chip served by a given driver. I plan to add an eeprom_size helper on the planner. It asks companion_row for the attiny_eeprom row beside the current chip and uses that row's size, falling back to EEPROM_BYTES when there is none. This is better than a per-model table here, because the size stays a catalogue fact. It is also better than keeping the constant, which would be wrong for the new part. The save uses eeprom_size(). restore_eeprom then takes its bound from the length of the saved vector and does not look it up again, so the read, the write-back and the comparison cannot disagree.

There is an edge case: the page loop reads a full EEPROM_PAGE_BYTES window from each page start. So the size must be a multiple of the page size, which the catalogue rows should probably guarantee. Tests should cover both chips. For each one, set EESAVE, put data near the top of the EEPROM, run a flash write, and check that every byte comes back. A further test should use a row with no companion and confirm the fallback size is used.